The F1 shortcut for program help gets patched onto the help action inside the browser panels, and only when no other shortcut is already set. Now that the main window's commands come from a shared command table, the help key should be defined there with the rest.

Right now TBrowserPanels::RegisterCommands looks up "ProgramHelpAction" through the main host. If that action exists and has no shortcut yet, it sets F1 on it. Then it registers the handler that opens index.html. That reaching into another component's QAction made sense when the main form built its own actions by hand. The main form now gets its actions from a shared command-actions object that is built per context, added to the window, and given an application shortcut context. So keys probably belong to that table, and patching one here splits the definition across two places.

I'll delete the shortcut patch and the QAction include, and keep the command registration as it is. The command table entry for ProgramHelpAction still needs a check that it actually carries F1. Otherwise the key quietly stops working. A test should confirm that F1 is bound on the main window's help action and that triggering it still shows the index topic.